When the editor window opens, the redraw timer starts only after the draw context is set up. On a slow renderer start, such as a GPU device made on the first open, the first frame arrives late. The timer should run from the moment the view is made, so the renderer's start time counts toward the first period.

In OpenWindow I make the IGraphicsView, bump mViewCount, then call InitDrawContext on the view layer's RendererLayer(). If there is no draw context I close the view and return nullptr. Only after that check do I call mView->SetTimer(). So the timer's clock starts after the renderer has finished starting. If the renderer takes a long time, for example creating a GPU device on first open, all of that time comes before the first period begins, and the first frame waits a further full period. I want to call SetTimer right after the view is owned by mView. The timer holds the view weakly, so it cannot start before make_shared. That way a slow start already uses up part or all of the first period.

The edge case is a failed draw context. The timer is then already running when CloseView tears the view down. Because it holds the view weakly, this is probably harmless, though I should check that CloseView stops the timer.

A test should use a drawing layer whose RendererLayer() moves a manual clock forward. It should check that a start shorter than one period leaves no frame due when the open returns, and a longer start makes a frame due at once.